When a frame strip is filled from an animated GIF, it builds a whole TOrvexIO object just to borrow its parameters for composing the frames. The composition should open with the parameters a fresh load starts with, without that throwaway object, so the animation path stays light and obvious.

Today, when Fill sees that the first frame is ioGIF and there is more than one frame, it creates a local TOrvexIO and passes io.Params() to TGIFFrameSequence::Open. The only thing it needs is a parameter set describing a load from scratch. A fresh TOrvexIO probably carries just such a default set, but constructing the object to reach it is heavier than needed and hides the intent. Passing a default-constructed TIOParams says directly "the parameters a load starts with", so I'll do that and update the comment to match.

The rest stays as is. If Open fails, or the frame count it reports differs from Count, fAnimation is still reset, and the load timer still starts afterwards. A test should pin down that an animated GIF still composes every frame in one pass with the expected count. It should also check that a file where the sequence disagrees with Count falls back to having no animation. I still need to confirm that TIOParams' defaults match what a new TOrvexIO hands out, so frame composition doesn't change.